Report preview windows opened inside the MDI area come up the wrong size. The stored twips dimensions are meant to be the size of the report's own content, but the whole child window, title bar and frame included, gets that size, so the preview is squeezed. Cascading afterwards also loses the size a report opened at. Reports should open, and cascade back, at their intended inside size.

Right now showReportWindow divides the stored window width and height by a local kTwipsPerPixel of 15 and calls resize on whatever frame it ends up with. When the preview is top-level that works, because resize sets the client area. When it is wrapped in a QMdiSubWindow, resize sets the outer geometry, so the frame and title bar come out of the report's space. I want the twips-to-pixel conversion to go through the shared ui::twipsSize helper rather than a private constant, so every form converts the same way. In the MDI case I call ui::setInsideSize on the child. It measures the frame as the child's size minus its form's size and adds that to the inside size. The top-level branch can keep calling resize with the inside size.

setInsideSize also records the outer size it sets on the child, and the new cascade uses that. After a tile or a user resize, cascade gives the window its opening size back, bounded by the area, while fixed children keep theirs. Tests should check that the form gets exactly the inside size, and that after cascading the window has its opening size and steps down from the corner.